Kernel worker threads rename themselves whenever they take up new work. A kill asked for from an older snapshot then reads as "PID now belongs to another process" when it should be refused as a kernel thread. Process rows should also carry a kernel-thread mark based on the kernel's own flag rather than on the name. Tests need to be able to drive both cases.

The fake /proc in the test support writes every stat line with a fixed 4194304 in the flags field. A fixture process therefore always looks like an ordinary user process. To test that a renamed kworker is still refused, and that the sampler marks kernel threads by the flag rather than by a name such as "kworker-lookalike", the fake needs a per-process flags value. Its default has to stay 4194304 so that every existing fixture reads exactly as before.

I'm adding a flags member to FakeProcess with that default and a comment that 0x00200000 marks the kernel's own threads. stat_line then writes p.flags into the ninth field in place of the literal, and the other fields stay where they are. Tests can then pass 0x00200000 | 0x8000 | 0x40 for kernel threads. The tests to pin down are: a worker renamed with the same start time is refused, a different start time reads as taken, and only the flagged rows get kernel_thread set.